Views currently receive broker connection profiles as loose maps of JSON member names. The connection form round-trips every field edit through JSON, and the connections list keeps a separate cached map copy of every profile. This is fragile, because a typo in a member name fails silently in QML. It also splits validation between two representations. QML should read a profile's fields directly by name from the profile value itself, with subscriptions available as subscription values. Two profiles should also be comparable field by field, so the form can tell whether anything actually changed.

Today ConnectionsNotifier keeps m_qmlValue, a QVariantList built by replace() from each profile's toJson(). ConnectionForm::profile() converts with jsonToVariant. setField writes one JSON member and re-parses the whole profile through fromJson on every keystroke. The view knows the profile only as string-keyed maps, so nothing checks property names and nothing can compare two profiles. The cause is that ConnectionProfile is a plain C++ class with no meta-object, so JSON is the only route into QML.

I want to make ConnectionProfile a Q_GADGET and expose each public member other than subscriptions with a MEMBER CONSTANT Q_PROPERTY. CONSTANT fits because the type is immutable; changes come from copyWith, not from setters. The subscriptions field is a shared pointer to a const QList, which QML cannot read directly. So I expose a read-only QVariantList through a private qmlSubscriptions(). It wraps each Subscription with QVariant::fromValue, which assumes Subscription is already a gadget or registered type; I need to confirm that. The protocol property relies on MqttProtocolNs::MqttProtocol being a registered enum, and that needs a look too.

I also want operator== that compares every field. For subscriptions it compares the list contents behind the pointers, not the pointers, because two profiles loaded separately never share a pointer. It dereferences both sides, so it assumes subscriptions is never null; blank() and fromJson should guarantee that. A subscriptionsForQml helper is shared with ConnectionForm::subscriptions(). Elsewhere, the notifier drops m_qmlValue, replace(), saveFromQml and readPasswordFromQml, and gains a typed readPassword. The form moves to startNew/edit with a typed profile.

Tests should check that operator== catches a change in each single field and treats equal subscription contents in separate lists as equal. They should also check that the QML-visible properties return the stored values, including the subscriptions as a list of subscription values.